Something outside the window layer that mirrors what windows look like, such as a display or accessibility bridge, has no way to learn when a window changes. Today it would have to poll every window for its caption, visibility, enabled state, style and control content. That is wasteful, and it misses short-lived windows. What is wanted is a prompt, uniform change signal for each window: when it is created or destroyed, when it is shown or hidden, when it is enabled or disabled, when its text or style changes, and when its visible content changes. Each signal should say which of these changed.

The window core already has one obvious place for each lifecycle and state transition. CreateHandle binds the window and invalidates it before sending WM_CREATE. WM_SETTEXT in CWnd::WindowProc stores the caption under the slot's state mutex. DestroyWindow unregisters the slot before it forgets and unpublishes the handle. ShowWindow and EnableWindow act only when the atomic exchange reports a real transition. None of these tells anyone outside what happened. Painting invalidation is the closest thing, but it is not a change notification: it carries no kind, and it is skipped or deferred in places. I want each of these points to call a shared hook, win::display::NotifyChanged, with a flag saying what changed: kCreated, kText, kDestroyed, kShown or kEnabled.

Placement matters. In CreateHandle, the call goes after binding and before WM_CREATE, so a listener can already find the window. In DestroyWindow, it goes after UnregisterSlot and before the handle is forgotten and unpublished. For ShowWindow and EnableWindow, the call sits inside the was-not-equal branch, so repeated calls with no real transition stay silent. Caption text is reported after the state mutex is released. I do this rather than hooking InvalidateRect, because invalidation says nothing about the kind of change.

Controls need the same signal, not just the window core. CControlBase reports text and style changes, and it reports content only when redraw is on; content changed during WM_SETREDRAW off is reported once when redraw comes back. The rich edit and tooltip controls report their own mutations; the rich edit does so after its lock is dropped. SetWindowLongA reports a style change only if the read-back value actually differs. Tests should check that each transition fires exactly one notification of the right kind, that no-op show and enable calls fire none, and that destroy fires before the handle disappears.